The win banner over the reels can only show a win amount. Its title is fixed to "ПЕЧАЛБА" or "ГОЛЯМА ПЕЧАЛБА!", and its plate sits in a hard-coded spot. The game needs banners for free spins won and for a round's total, with a title and placement it chooses. Big wins should also celebrate more strongly by tier.

Today QtDesktop::ShowWinBanner takes only a text and a celebration count and passes them to PaintBoxWidget::ShowWinBanner. The widget picks everything else itself from whether celebration is above zero. It chooses the title string, a fixed plate rectangle (500×150 centred, or 340×78 near the bottom), fixed font sizes, and 16 rays and 24 sparkles centred on the surface. So the game logic cannot say what the banner is for or where it goes. I'll move those choices into the port. A small struct carries plate, title, amount, tier and celebration, which keeps the signature from growing again.

The Qt side converts the Rect to a QRect and the string_views with FromView. The widget sizes its fonts from the plate height and centres the rays on the plate. The ray and sparkle counts and the ray alpha scale with tier. The window port declaration, VirtualDesktop and its CanvasOp, and QtDesktop's header all change together. Callers of ShowWinBanner probably need updating too. A test should check that VirtualDesktop records title, amount, plate, tier and celebration unchanged, and that an ordinary banner carries 0 and 0.